The HTTPS verification test in the transport suite is flaky on busy machines and sanitized builds. The connect limit also covers the TLS handshake, so a slow handshake can cause a timeout that has nothing to do with certificate checking. The test should check only verification and stop failing spuriously.

The test HttpsVerifiesPeerCertificateAndHostName builds requests with request() and calls executeHttp twice. The first request uses the right caFile and expects status 200. The second goes to a service whose certificate has the wrong name and expects a TransportError. Both rely on the default connectTimeoutMs. The comment I am adding calls that default about a second, and it bounds the TLS handshake as well as the TCP connect. Under a sanitizer or heavy load the handshake can run past it. The first case then fails outright. The second case still throws, but for the wrong reason, so it no longer tests name verification.

I will set connectTimeoutMs to 10000 on both requests rather than change the library default, because the production limit should stay as it is. Raising it per request keeps each assertion about verification. I am doing the same in the EcoTrace test through TimeoutConexaoMs, including its failing call, so a timeout cannot stand in for a certificate failure there.